Importing holes from a path that is not a plain file misbehaves. A named pipe that nobody writes to makes the hole CSV or DXF import hang for ever, because reading it blocks. A folder is caught today, but it shows up as "cannot be read: Is a directory", which is a stray system message and not a clear reason. Choosing a folder, pipe or device should end at once with one whole-file problem that plainly says the path is not a regular file. The dialog and the command line should each word this reason themselves.

At present `readBytes` checks only `is_directory` and then reports the folder through the same string reason as a real read failure, using `strerror(EISDIR)`. Any other kind of non-regular file gets past that check and goes to the stream read. A FIFO with no writer blocks there and never returns, and a character device could do the same or read on without end. The callers turn the string into a `FileUnreadable` problem at line 0 through the `unreadable` helper.

I'll look at the file's type with `std::filesystem::status` and refuse anything that is not `file_type::regular`. I only do this when the status call succeeds. A missing file makes `status` set `ec`, so it still reaches the stream and keeps its "No such file or directory" reason. This case needs its own `ImportError`, not a different detail string under `FileUnreadable`, because the front ends translate each error themselves and the detail is meant to be the system's reason. So `readBytes` will fill a whole `ImportProblem` instead of a string. That makes `unreadable` pointless, and both readers can return `{{}, {problem}}` directly. Declaring `ImportProblem problem;` needs a default for `error`, so I'll give the struct one. Then the new enum value needs text in the dialog's `problemText` and the command line's `reasonOf`, and the header comment on `readHoleCsvFile` should mention non-plain files too.

The tests should pin that a folder now gives `NotRegularFile` with an empty detail, and that a missing file still gives `FileUnreadable` with its reason. They should also cover a named pipe made with `mkfifo`. Before this change that pipe would hang the test, and now it should return at once with `NotRegularFile`.